The pop-in check explains away a tile layer that is still in front but has vanished at a pixel, treating it as scrolled away or cleared. A layer drawn see-through while its map is unchanged is a real fault, and it goes unreported. It should be found in its own frame, even when it falls in a stretch's last frame.

Today the rule in this comment says that when the pixel keeps its value and another tile layer that was on top there still stands in front, that layer must have scrolled away or been cleared, so the change is explained. But there is a third case. The layer's own map point at the pixel showed a value the frame before, and its map entry there is the same now, yet the pixel no longer shows it. No scroll or clear accounts for that. The layer is being drawn see-through off its own map. I want that case split out and found as `off_scroll` of that layer.

It has to be found in its own frame, not only in the next. A vanish in a stretch's last frame has no next frame to compare against, so checking only later would miss it. Switched-off layers and the raised case stay as they are. The planted-run test should add a vanish on NBG3 at 1760, the last frame of the stretch, and expect one `off_scroll` on layer 8 there. It should also check that the earlier jolt, stale, rewrite and raise findings keep their counts and that nothing else is reported.